Part of the editor code does not match the project's formatting style. The lambda inside EditorFooter::processWideChecker has its opening brace on the same line as the capture list and uses off-by-one indentation. Bring it in line with the house style so formatter runs stay clean and diffs only show real changes.

processWideChecker returns an UpdateSource built from two lambdas. The first reads UpdateChecker's status atomically and returns an UpdateReport, carrying latestVersion only when the status is updateAvailable. The second starts a check. The behaviour is fine. The problem is layout: the multi-line lambda opens its brace right after the capture list, and its closing brace is indented one column short of the second argument. This is probably what the project's clang-format configuration flags, as it wants the brace of a multi-line lambda on its own line. I keep the one-line startCheck lambda as it is.

I change only whitespace, keeping the comment about ordering between the version write and the status publish. Logic, capture lists and the memory-order assumption all stay the same. Nearby namespace-closing braces elsewhere in the project probably need trailing "// namespace" comments as part of the same tidy-up. No test is needed beyond confirming that the code builds and that the formatter reports no differences.